The coverage-by-age curves get slow on large cohorts with many doses. For every child, every dose and every month of age up to the requested limit, the calculation works out the child's age date one month at a time, so the cost grows with children × doses × months. The report should build these curves fast enough for big registries while giving exactly the same numbers as now. That includes children born at the end of a month, doses dated before birth or after the report date, and children born after the report date.

Right now `coverageByAge` fills `reached` by walking each birth forward with `birth.addMonths(m)` until it passes `cohort.asOf` or hits `months`. Then, for each dose, it does the same walk again for every child that has a valid `given` date, checking `given <= birth.addMonths(m)` at each step. Each child therefore costs up to 2 × (months+1) date calculations per dose plus months+1 more for `reached`. Nothing is wrong with the results. The nested walk is the cost.

Each child contributes to a contiguous range of months. For `reached`, the range runs from 0 up to the last month m where birth + m months is on or before the report date, capped at `months`. For a dose, the range runs from the first m where birth + m months is on or after the given date, up to that same last month. The ranges are contiguous because `addMonths` never goes backwards as m grows, even when it clamps the day (Jan 31 to Feb 28 to Mar 31). So I can mark each range in a difference array one longer than needed (`months + 2`) and take a prefix sum. I also need a helper that finds those two month boundaries directly. It starts from the year/month difference and corrects with a short loop against `addMonths`. That way the clamping behaves exactly as before, which plain arithmetic on day numbers would not guarantee. The estimate is at most one or two steps off, so the loops stay short.

Edge cases need care. If a child is born after `asOf`, the last reached month comes out negative. That child must add nothing to `reached` and nothing to any dose. If a dose date falls before birth, the first month must come out as 0; clamping the starting guess at 0 handles that. If a dose is given after `asOf`, or after month `months`, its first month is beyond the child's last month, and the child is skipped. I keep each child's capped last month in a vector so the dose loop can reuse it. The `AgeCurve` construction that follows stays the same, since it still reads `reached` and `had` at indexes 0..months.

A test should compare the new curves against a straightforward month-by-month reference on a varied cohort. The cohort should include births on the 29th–31st, a birth exactly on `asOf`, a birth after `asOf`, doses on the exact month boundary, doses before birth, doses after `asOf`, and children older than `months`.